When a GDSII array reference has an origin or spacing that is off the database grid, the written instances drift from where they should be. Each spacing is rounded on its own, so the error grows with every column and row. Readers should see every instance within one grid step of its exact position.

Right now write_gdsii_reference snaps the origin and each spacing to grid steps separately with snap_steps. It then builds the AREF corners as the origin plus step times count, and each expanded SREF as the origin plus step times index. When a spacing is 1.5 steps, rounding it to 2 moves instance k by k half-steps. For an origin of 0.5 and three columns, the corner lands at 7 steps when the exact value is 5. The fix is to compute every point exactly in BigInt first and round it once with nearest_grid_steps. That covers the origin, the corners O + c·sx and O + r·sy, and each expanded instance. Readers divide the AREF corners by its counts, so the instances they recover stay within a step of their exact places.

I keep the lattice in the output and do not fall back to a list of instances. GDSII has no such form, and the expanded path for other rotations already writes one SREF per instance. Halves round up, as they do for a single SREF. The header comment for write_gdsii_reference needs to state the new rule. The existing test should pin the AREF XY to {1,-1, 5,-1, 1,4} and the expanded origins to the per-instance rounding.